When I start the player a second time on a player folder that is already open, it just fails with the folder-lock message. Any songs I name on the command line are lost, and the running window stays where it is. Instead, the running screen should take those songs, play the first one and come to the front. Only when that is impossible should the lock message still appear.

Today the header only declares the screen interface with Poll(). In main, a failed FolderLock::Acquire goes straight to Fail(lockProblem), and the MPRIS OpenUri slot is an empty stub. So a second start has no way to reach the first one. I want a free function in this header, HandToRunningScreen(holder, locations), that main calls before it fails. It takes the lock holder's pid and the absolute locations. It calls the running screen over the session bus, on its own org.tovrel.Today interface at the object path, and reaches that screen by the per-process instance name when the plain service name belongs to another screen. It also asks the screen to raise its window, and it prints the problems that screen reports to standard error. I chose a dedicated interface over reusing OpenUri because OpenUri can't return what was left out, and it has no way to ask for a raise.

Edge cases: an empty list still raises the window. With no session bus, or a holder that offers no service on it, the function returns false silently so main keeps its own message. The call happens before ui::Initialize, so the function needs its own QCoreApplication. The locations parameter is why I'm adding the string and vector includes. Tests should cover the false return with no bus or a missing service, check that the problem lines reach stderr, and check that success exits with 0.